Session scripts cannot replay every key a user presses. A key written without its blank ("PageDown", as a remote's key events spell it) is not recognised. The + and - keys, which change the animation speed, are refused. Replayed records also leave out what the controls and the timer show after each tick. Scripts should accept both spellings and + and -, and records should capture the visible control state, so that key-driven sessions can be checked against control-driven ones.

Today `deliver` handles a key by looking it up with `findKey` and performing its action when the binding targets an `Action`. Anything else returns false, so the speed keys and every window command fail. The lookup also matches the table's name exactly, which means "Page Down" works but "PageDown" does not. I mean to compare names with the blanks stripped on both sides. For + and - I want to step the speed bar one page, using `scrollBarPageStep`, clamped to the bar's range, as a trough click would. Faster means a shorter interval, so + steps down. If the layout has no speed bar, the key should fail. Help, files and zoom have nothing to act on in a replay, so they still fail.

After each tick, the replay should also append the control view (control_view.h), so that keys and clicks can be compared on what is shown. The header's comments need updating to say this. The key test should press each key twice, ticks apart, in every program. It should then check that the key gives the same record as the matching control event and a different record from pressing nothing.